The scrolling benchmarks for the live screen (the 500-channel table and the cover flow) only measure drawing at one point per pixel. On a scaled-up display the window draws twice as many pixels in each direction, and we do not know whether these screens still reach 60 frames a second there. Each benchmark should also run with the screen built and drawn at a device pixel ratio of 2, next to the current ratio of 1. The results should report the ratio each frame was actually drawn at, so that a run that quietly fell back to 1 is caught.

Right now both live-screen benchmarks, BM_LiveChannelTableScroll and BM_LiveCoverFlowScroll, build the screen with liveScreen and allocate a QImage of screen->size() in ARGB32 premultiplied. That image has a device pixel ratio of 1, so every frame draws exactly as many pixels as the screen has points. The only argument is the step in points per frame: 4, 16 and 60 for the table, and 8, 24 and 60 for the cover flow. A HiDPI window has four times the pixels to fill, so the frames_per_s we report is probably too optimistic for a scaled-up display.

A scale factor cannot simply be set on the image, because the widgets also have to be made at that scale. Fonts, poster pixmaps and cached layers depend on the device pixel ratio in effect when they are created. So the scale has to be active before liveScreen runs and for the whole benchmark. ScreenScale is a scoped object that does this, and the other benchmark files (the poster grid and table scroll, the home first paint and poster scroll) are moving to it as well. I'll create it first in each function from state.range(1), so it is in place before the QTemporaryDir and the screen are built and is torn down after them. The frame image should come from ScreenScale::frameFor(*screen), which probably sizes it in pixels and sets its ratio. That way every benchmark sizes its image the same way and none of them computes size times ratio by hand.

I'll turn the registration into a product with ArgsProduct, using the same step lists crossed with scales {1, 2}, and ArgNames({"step", "scale"}) so the reported names stay readable. An alternative would be a separate benchmark function for the scaled case. That would duplicate the loop and split the results, while a second argument keeps each pair side by side in one table. Unit and UseRealTime stay as they are.

The risk is a silent fallback. If the scale does not take, or frameFor ignores it, the scale-2 rows would just repeat the scale-1 numbers and look fine. To catch that, each benchmark will record image.devicePixelRatio() as a pixel_ratio counter. A scale-2 row that shows 1 means the measurement is wrong. The cover flow keeps its page counter, and live_widgets stays the same. At scale 2 the widget count should match scale 1, because layout happens in points. If the count differs, the scaling has leaked into the geometry, and that is worth noticing.

The header comment needs to explain the new argument and counter. It should say the image is the screen's size in pixels, that "scale" is the device pixel ratio the screen is made and drawn at, and that "pixel_ratio" is the ratio it actually drew at. The wording should match the other benchmark files so the outputs read alike. The include list gains ScreenScale.h.

To check the change, run every benchmark at both scales. Each row's pixel_ratio should equal its scale argument, and the image dimensions at scale 2 should be double the screen's point size in each direction. The frame function itself is unchanged. It renders into whatever image it receives, and because the painter honours the image's ratio, it should draw at the higher density without any edit. I should still check that frame does not reset the image's size or format on its own.